When a window from a file named "unsaved" is added to the project tree before any unsaved window exists, its group takes the key meant for the unsaved windows' group. A later unsaved window then joins that file's group instead of getting its own "<unsaved>" group. The two groups must stay separate whichever comes first.

Today addWindow builds a new root's key as uniqueKey(rootKeyFor(fileText)). For a file called "unsaved" that key comes out as "K-unsaved", the same as kUnsavedRootKey. uniqueKey only adds a suffix when the key is already in the tree. So the collision is avoided only if the unsaved root was created first. If the file comes first, it gets "K-unsaved" outright. findRoot probably resolves unsaved windows by that key, so the next unsaved window lands under the file's node.

I'd rather not change rootKeyFor's key scheme or special-case findRoot. Instead I want uniqueKey to accept a keyReserved flag, defaulting to false, that skips the "free key" shortcut and goes straight to " (2)", " (3)"… addWindow sets it only when fileText is non-empty and the key equals kUnsavedRootKey. The empty-fileText case must still claim "K-unsaved" itself. A test should add the "unsaved" file first, then an unsaved window. It should check that the unsaved window gets a new root keyed "K-unsaved" with text "<unsaved>", that the file's group holds only its own window, and that a second "unsaved" window reuses the file's root.